When a transfer to the unit is started from the command line and a slot finds no unit attached, the send never finishes and waits forever for someone to plug the unit back in. A command-line send should instead give up on that slot after a couple of failed tries and finish. The editor's behaviour of keeping the slot waiting should stay as it is.

Right now isFinished() counts a slot as done only if it has at least one attempt and is settled, meaning linkState().slotPending is clear and the flags' slotChanged is clear for it. A slot that keeps failing because no unit answers stays pending, so the predicate never becomes true. In the editor that is fine, because a person is there and the link keeps the slot for when the unit comes back. A headless send has no person to do that, so it hangs. I'll let the per-slot check also pass when the slot's failures list has reached a fixed number of failed tries, named failedTriesToGiveUp and set to 2. I'll keep the attempts > 0 requirement so a slot that has not been tried yet never counts as done.

The editor's link probably also reads isFinished or the same account. If so, I still need to check whether the editor path keeps retrying, or whether it now stops because of this rule. The task says the editor keeps the slot waiting, so that behaviour must stay true. The command-line caller should then report which slots it gave up on. A test should cover several cases. A slot with one failure is not finished. A slot with two failures and still pending is finished. A settled slot with no failures is finished. An untried slot is never finished.